Plates are filled by flood-filling from a seed point inside the drawn outline. Some drawing targets cannot flood-fill, and there the plates come out unfilled. Every plate should show its fill colour, or white in black-and-white mode, on any canvas, with the outline still drawn on top.

Right now DrawPlate draws the hex outline with DrawOutline, sets the brush to white or p.Color depending on options.BlackAndWhite, and calls FloodFill at spots.FillX/FillY, bounded by clBlack. That relies on the canvas letting me read back pixels and fill a region. A canvas that only records drawing commands probably can't do that, so the fill is lost there. I'll ask the canvas whether it supports flood fill. If it does, I keep today's order exactly. If it doesn't, I fill a polygon built from the hex outline for p.X, p.Y and m, then draw the outline afterwards so the black edge stays on top.

I keep flood fill where it works rather than always filling a polygon, so raster output looks the same as before. CanFloodFill and HexOutline probably have to be added to the canvas class and geometry code. HexOutline must follow the same vertices that DrawOutline uses, or the fill and the edge won't line up. Tests should cover both paths: the colour choice in black-and-white mode, and that on the polygon path the outline is drawn after the fill.